When several items are selected together and moved toward the band's top or left edge, by dragging or with the arrow keys, they should stop as a group the moment the first of them reaches the edge. Their places relative to each other must stay intact. Right now the layout the teacher arranged can apparently be pulled out of shape by such a move.

Moving a selection probably clamps each item against the band's top and left edges on its own. An item that hits the edge stops there, while the others keep going, so the offsets between them change. The cure is to work out, for the whole selection, how far the move may go before any item would cross the edge, then apply that one shortened offset to every item. Clamping per item is the simpler approach the code invites, but it is exactly what distorts the group. The arrow-key path and the mouse-drag path probably compute the move separately, so I need to check both and make them share the same group-wide limit.

A test should pin this down for both routes, as a data-driven case with a flag for mouse versus keys. With A at (10, 1) and B at (50, 2), three Up presses and twelve Left presses should leave A at (0, 0) and B at (40, 1). That assumes one unit per key press, so both keys overshoot for A. A drag from (12, 2) to (-5, -4) asks for an even larger move and should end at the same positions. The check needs to cover both axes at once, because each axis reaches its limit independently.